The EveryStoreIsAnnouncedFirst test checks that destroying an element while it is still linked removes it from its list. It never checks that the write to that element's own list link was recorded against the element. I want that store covered, so an unannounced or misattributed unlink write cannot slip through.

Today the test forgets es[0] in the watcher, destroys it inside announced(r, ...), and then only looks at the list that remains: the count is 2 and es[1] and es[2] link to each other. That shows the unlink worked. It does not show which notes the watcher took for the element being destroyed. The store that clears es[0]'s own link could be attributed to the wrong owner and every existing assertion would still pass.

So I'll ask the watcher for the note at the address of es[0]'s list link, which is byte offset 16 in the element. The note must be non-null, and its owner must be es[0]. I use ASSERT_NE so that a missing note stops the test before it is dereferenced. The offset 16 is hard-coded, so it probably needs checking against the element layout. I'm leaving the other assertions as they are.